Two problems show up when the GPS receiver starts. First, a fix the receiver reported before its start-up (cold start, re-rate) can still count once Open returns. The device then claims a fix, and publishes a position, that predates the reset. Only a report received after the start-up should count. Second, when another program such as gpsd or ModemManager already has the receiver's port open, we open it too and the two programs split the NMEA stream. The user should instead be told which program holds the port, with its pid, and the start-up should stop.

Today Open clears m_bFixed just after it sets kDeviceOpen, before it returns. That does not stop a stale fix. The parse thread keeps feeding the decoder during the start-up, so sentences sent before the cold start are already decoded. On the next batch, PublishBatch calls GetPosition with kNmeaMaxAgeMs, gets the old fix quality back, and UpdateFix raises m_bFixed again. The cached m_Position also still holds that record. Resetting the flag in Open does nothing while the decoder still reports the old fix.

The decoder is driven by the parse thread alone, since Feed and friends are private for that reason. So I can't clear its reports from Open. I'll use an atomic phase, m_StartUp, with three states. Counting is the normal state. Running means Open is partway through a start-up. Finished means Open is done but the parse thread has not yet acted on it. BeginStartUp sets Running and EndStartUp sets Finished. Both also clear m_bFixed and reset m_Position and m_InViewSystems under m_DataLock, using a fresh record with the right version and size. On each batch the parse thread calls FixesCount. A compare-exchange from Finished to Counting makes exactly one batch call ForgetReports and then count normally. While the phase is Running, nothing counts. UpdateFix gains a flag and clears m_bFixed unless the fix may count. The phase starts at Counting, so a device that never went through Open behaves as it did before.

There are timing cases I need to watch. A batch that read Running just before EndStartUp still gets no fix, so m_bFixed stays at zero. However, it could publish its stale record into m_Position after EndStartUp has cleared it. PublishRecord's handling of that case probably needs a look. The next batch forgets the decoder's reports either way. If Open fails after BeginStartUp, the phase stays Running and no fix counts until the next Open finishes. I need to check that this matches what the callers of FailOpen expect.

For the shared port, WaitDialogAttempt already opens the serial port directly when the GPS API isn't loaded. Before that open, I'll resolve the port's device path with platform::PortDevicePath and ask OtherPortHolder from the new PortHolders module whether another process has it. If one does, I'll format a message naming the path, the holder's name and pid, and suggest the GPS Multiplexer mode or stopping that program. The message goes to both DebugPrint and ShowError. The attempt then returns kWaitDialogFailed instead of 0, because retrying would only open a shared port. The message buffer is 512 characters, which is enough for two process names and a path. The scan walks /proc on every open, so it needs to stay cheap. A benchmark against a pseudo-terminal, reporting the number of processes, keeps that cost visible.

The header needs the enum, the new methods, the ForgetReports using-declaration, the new UpdateFix signature and a comment on what m_bFixed now means.

The test sets up a u-blox cold start and sends two fixed GGA sentences before Create, so they are read while the start-up waits for its acknowledgement. After Open, m_bFixed and CopyPosition().fixQuality must both be zero. A GSA with no fix must then produce a published record with fixQuality zero, which proves the old fix is gone. A fresh GGA must set m_bFixed to one. A separate detect test should cover a device held by another program, with a sleep process holding the port, and check that the holder is named.